Pressing the right mouse button while a left-button move of an ROI is under way should end the move and leave everything unchanged. The move must not be retargeted to whatever ROI lies under the right press, and the context menu must not open when that button is released. Right now nothing pins this down, and the randomized event driver rarely aims the second press at another ROI.

The present tests cover a delete key during a draw and left releases that land outside the view. They do not cover a second button arriving mid-move. The randomized driver already has a "second button" event, but it picks its point with PickPoint, a plain point pick. So it seldom lands on a different ROI, which is exactly the case where a handler could hand the drag over to the ROI under the press. I am adding a deterministic test. It opens a frame holding ROIs 1 and 2, presses the left button inside A, moves over B and right-presses there. The mode must drop to MODE_VIDEO_OPEN | MODE_IDLE at once.

The test then releases the left button elsewhere and sends OnContextMenu last, which matches the real order of events. The label file must match what it was before, MenuCalls must be empty, and the selected label must still be 1. In the fuzzer I am switching the second-button pick to one that, 80% of the time, targets the centre of an ROI on the current frame other than the selected label. I am raising its weight from 3 to 4 and having Describe print its coordinates.